The window manager test helper that writes a test picture to disk hands a temporary picture to the picture file, and that temporary is gone before the save runs. The helper should keep the picture alive until the save finishes, so tests get a valid picture file and stay deterministic.

In WindowManagerTest::WritePicture I build the picture inline as Picture::Make(64, 48, 24, 0x60) and pass that temporary straight to PictureFile::InitFromDocument, then call SavePicture a statement later. PictureFile borrows the picture rather than copying it (I still want to confirm that in its header), so by the time SavePicture reads it the temporary has been destroyed. The EXPECT_TRUE may pass or fail by chance, or the file on disk may hold garbage.

The smallest fix is to make the picture a named const local in the helper, declared before the PictureFile. Locals are destroyed in reverse order, so the file goes first, and the picture outlives both InitFromDocument and SavePicture. A short comment will say why the local is needed, so nobody folds it back inline. I will also move the workflows/connection.h include down with the other includes. The test to rely on is that the saved file loads back as a 64 by 48 picture.